Battle code keeps engine animations as raw `AnimeRec*` pointers, forward-declared locally: the battle fade in `BattleContext` and the animation on each `SlgAnmObj`. Callers handle engine internals directly. These should go through the engine's own animation handle type so that the battle layer stays decoupled from the record struct.

Today `BattleContext::fade_handle` is an `AnimeRec*` defaulting to null. The fade clears it when it ends. The header forward-declares `struct AnimeRec` only for that field. `SlgAnmObj::handle` and helpers such as `EngineEnded` do the same thing and pass the raw pointer on to `SpxAnimeKind::IsEnd`. Spreading the record type's name through battle headers ties them to the engine's internal layout. It also means the type has to change in many places if the handle representation moves. I would rather depend on the engine's handle header and use `AnimeHandle` everywhere, instead of keeping forward declarations.

The null default has to keep working. The fields still take `nullptr`, and the comment on `SlgAnmObj::handle` still describes null as "none", so `AnimeHandle` must be constructible from and comparable with null. That should probably be checked in its header. Every other place that stores or passes these handles needs the same switch, including the end-test helper. A test should check that the fade handle starts null, and that the end test reports ended for a null handle.